Adding a source for a file that does not exist is accepted by the filter graph, and the mistake only shows up later as a vague failure when the graph runs. Only the Assist layer checks up front, so other callers of the graph get no clear reason. Adding a source should refuse a missing file with a file-not-found result and an unreadable one with access-denied, while an empty path stays an invalid argument. Separately, when the graph decodes a compressed stream it should use the same audio decoder that the auto-render path uses, and that decoder has to work on every run, not just the first.

Today `FilterGraph::addSourceFilter` rejects only an empty path. Anything else becomes a `FileSource` and is added, so a missing file passes this step and `run()` later returns `E_FAIL` with some GStreamer text in `lastError()`. `Assist::addFileSource` has its own `QFileInfo` check and its own `kFileNotFound` and `kAccessDenied` constants. Any other caller of the graph has no such check. I will move the check into `addSourceFilter`: not a regular file gives `E_FILE_NOT_FOUND`, not readable gives `E_ACCESSDENIED`. The empty-path case stays first and keeps `E_INVALIDARG`. Assist can then drop its copy and pass on whatever the graph returns. The header comment should state the two new results.

On the connect side, `FilterGraph::connect` tries a direct link first. If that fails, it picks between two fallbacks. One is an audioconvert/audioresample step for raw audio, chosen by a local `offersRawAudio`. The other is a decodebin pipeline built from a description string. Meanwhile the auto-render code uses `nexuvo::FileDecoder`, a bin that links the decodebin's audio pad to the converter from a `pad-added` handler. It also has its own `offersDecodedAudio`, which matches `offersRawAudio` exactly. Having two decoders is a drift risk. The description-based one probably does not relink its dynamic pad reliably after a stop, which is what the new run-twice test targets.

So I will move `FileDecoder` into the media layer as `media::AudioDecoder`. The file graph code should not depend on the nexuvo layer. Its `offersDecodedAudio` replaces the local helper. I am changing `insertBetween` to take a ready-made `FilterPtr` instead of a description string. That lets the converter branch keep using `Filter::fromDescription` while the decoder branch passes an `AudioDecoder`. The "Input"/"Output" pin names stay the same, so the linking code in `insertBetween` does not change. `AutoRenderToNull` needs its include and names updated. The virtual renderer entry gets an audioconvert in front of its fakesink, so it takes only decoded audio, like a sound card.

For tests, the missing-file case should now expect `E_FILE_NOT_FOUND` from `addSourceFilter`, keep `E_INVALIDARG` for an empty path, and check that no filter was added. The run-time failure still needs covering. I will add a real wave file, delete it after connecting, and expect `run()` to return `E_FAIL` with a non-empty `lastError()`. The decode test should run a second time after stop and wait for completion again.